Check boxes and radio buttons created with BS_MULTILINE still draw their caption on a single line. Captions that are too long get cut off or overflow, where the platform would wrap them at word and CJK character boundaries and centre them vertically beside the indicator. Dialogs with long option labels need the caption wrapped the same way.

In MakeButton, the check box cases (BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE) create a plain QCheckBox, and the radio cases create a plain QRadioButton. Qt's default painting knows nothing about BS_MULTILINE, so the window style is ignored. I need subclasses that override paintEvent. When the bridged style carries BS_MULTILINE, they should draw the indicator vertically centred at the left and the wrapped caption in the remaining width. I will move the greedy wrapper out of the CDC::DrawText code into a shared wrap helper so both places break lines the same way. I will also strip mnemonic ampersands before measuring. Because the caption no longer sits where Qt expects it, hitButton has to be overridden too.

The MakeButton change itself is small: it swaps the two constructors and leaves the clicked connections, tristate, and autoExclusive setup alone. The subclasses still derive from QCheckBox and QRadioButton, so the connections to &QCheckBox::clicked and &QRadioButton::clicked should keep working. Tests should cover several things. A BS_MULTILINE check box with a long caption should wrap it into several lines. Clicks on the wrapped text should toggle the control. A partially checked 3-state box should still show its indeterminate indicator. Controls without BS_MULTILINE should look exactly as before.